Two things are wrong today. First, the playlist export always writes files pair by pair, even when the group view is on screen, so its order does not match what the user sees. Second, deleting a single file from a pair only asks a plain question, even when that file is the last copy of its group that is neither marked nor gone. It also offers to delete files in a reference folder. The playlist should follow the view that is shown. Deleting a single file should refuse reference files and warn before the last copy is trashed.

Right now CMainFrame::PlaylistBytes walks m_model row by row. It keeps the in-bounds pairs and hands them to the pair-based ::PlaylistBytes, which writes path1 and path2 as they come. That ignores the group view and can write the same file more than once. DeletePairFile builds its own "Move this file to the trash?" question and asks the desktop confirm directly. It does not know about reference folders, marks or groups. CResultActions already owns the group model, the marks and the roles, so both decisions belong there. The frame just calls ShownFiles and ConfirmDeleteOne. In group view ShownFiles regroups first and lists the group rows in order, or else it lists both paths of each in-bounds pair. ::PlaylistBytes then takes a flat file list and skips files it has already written.

In ConfirmDeleteOne, a file from a reference folder gets an error message and a false result. Inside a group, any other member that is unmarked and still exists means the plain question is enough. If no such member exists, the question lists the marked or gone copies, names at most kQuestionGroupLines of them, and adds "... and N more". Tests should check the playlist order in both views, with the keeper first in group view. They should also cover the last-copy question and the refusal for reference files.